When ranges share a 4 KB page of the window, the unit keeps a table of owners for every byte of that page. The unit is built at every start, and most shared pages hold only a few small ports, so this costs memory and setup time for little use. Owner look-up should cost less where a page holds only a few small ranges. Every byte must still resolve to exactly its range, or to plain memory, across line and page borders.

Today AttachRange gives each page a single owner in pageRange_ when one range covers the whole page and no byte table exists yet. Otherwise it allocates a byte table of kPageMask + 1 entries in byteRange_ and fills the range's bytes with its index. RangeAt reads that byte table if it exists, and the page entry if not. So one small port anywhere in a page means a full-page byte table. That happens at every start, and most shared pages hold just a few ports.

I'll add a middle level of 256-byte lines, which keeps the existing pattern. A shared page holds, per line, a whole-line owner in lineRange, plus a byte table in byteRange that exists only for lines a range covers in part. Within each page's slice, AttachRange loops over lines. A line fully covered by a range, with no byte table yet, takes the index directly. Otherwise it gets a byte table of kLineMask + 1 entries and only the covered bytes are filled. This is correct because ranges never overlap, so a whole line or page a range covers belongs to it alone. The header needs a SharedPage type, shared_ in place of byteRange_, and the new lookup in RangeAt.

The test should attach a range that starts inside a line of one page and ends inside a line of the next page, with a one-byte range right after it. It should check owners at both ends of the range, at the line and page borders, and just past the end. A 16-bit write across the two owners should still read back.